The batch dialog test for hundreds of devices only deletes rows that have already started. Nothing checks what happens when a row is deleted while its device is still waiting in the queue. Such a device should never be served, its row should drop out of the table and the report, and a later batch should not list it. The test should cover this case. It should also record the current known fault, where the device stays in the runner's queue, so the fault is visible without breaking the rest of the test.

Right now hundredsOfDevices waits until the first two progress bars move and then deletes row 0 twice. After that, row r holds address(r + 4) and the table has count - 2 rows. I want to delete one more row at that point, the last one at index count - 3, which holds address(count + 1). Its device is far back in a queue of hundreds, so it is certainly still waiting when the row goes. That is the state no test reaches today.

What the test should pin down is that the deleted device is never served. stored(address(count + 1)) should therefore be empty. From the expectation text, deleteRow currently removes the row but probably leaves the device in the runner's queue, so the device still gets programmed. The real fix is in the runner and still needs a look. Until then I mark this one check with QEXPECT_FAIL and Continue, and the checks after it still run. When the runner is fixed, the check will report an unexpected pass and prompt removal of the marker.

The other loops need new bounds. The per-row checks in the first batch, covering status numbers and report lines, and the Succeeded and version checks in the rerun now stop at count - 3 instead of count - 2. The address(row + 4) mapping stays valid because the removed row is the last one. I cut the starts loop to count - 1 so that its index check does not depend on whether the deleted device was started.